The benchmarks for screenshot OCR and the model analysis queue can report timings even when they measured nothing. The OCR run records a character count but never checks that the screenshot's text was read. The decode baseline never checks that the image decoded. A server that does not answer, or an item that was never analysed, is only marked skipped. The program also always exits with 0. A broken setup should fail the run visibly, with a non-zero exit status and a clear reason, so that `make bench` and CI catch it instead of publishing meaningless numbers.

Today `BM_OcrScreenshot1080p` keeps only the size of the last shaped text in `characters`. It publishes that count as a counter whatever it is. If Tesseract's language data is missing, or shaping drops everything, the benchmark still reports milliseconds and a count of zero, and nobody notices. `BM_OcrBaselineDecodeOnly` passes the decoded image to `DoNotOptimize` and never looks at it. `BM_ModelBaselineRawHttp` and `BM_AnalysisQueuePerItem` call `state.SkipWithError` on a bad response, but they keep looping. `main` then returns 0 unconditionally after `RunSpecifiedBenchmarks`, so a skipped benchmark never turns into a failed run.

I want one shared way to say "this benchmark measured nothing". The same gap exists in the other benchmark programs (panel rendering, history search and load, the field-value keyring store), so a single header, `BenchmarkRun.h`, fits better than per-file fixes. `BenchmarkRun::fail(state, reason)` probably records the failure and skips the benchmark with that reason. `BenchmarkRun::runAll()` then replaces the Run/Shutdown/return 0 sequence and returns a status that reflects whether anything failed. I still need to confirm that it calls `Shutdown`. Simply calling `SkipWithError` more often would not be enough, because the exit code would still be 0.

For OCR I keep the whole last `QString` instead of its length. After the loop I check that it contains a phrase the generated screenshot is known to hold: "keeps every copy for up to seven days". A length threshold would accept garbage. If the check fails, the message carries the character count so the log says what came back. I return before setting the counter so no misleading number is published. The text assignment inside the loop replaces `DoNotOptimize`; that seems adequate, since the result is used after the loop. For decoding, checking that the image is 1920 by 1080 is a cheap proof that both `fromData` and the conversion worked.

In the raw HTTP loop, ordering matters. I compute `answered` from the status code and the body, call `reply->deleteLater()` unconditionally, and only then break. That way a failing request does not leak its reply. Breaking right after the first failure avoids hammering a dead server for the remaining iterations, which are fixed at 300 per repetition. The analysis queue loop breaks the same way. After it, `requests per item` is still computed from `state.iterations()` and `queue.stop()` still runs, so the cleanup is unchanged. I should check how the library reports a counter on a skipped run, but it should not matter once the run fails.

Edge cases: the OCR check uses only the final iteration's result. That is fine because the engine and input are identical each time. The decode check sits inside the loop, so the first bad decode stops it. With `ReportAggregatesOnly` and repetitions, a failure in any one repetition should still mark the whole run failed; `runAll` must count failures across repetitions rather than per name.

To test this, I would break the setup on purpose and confirm that the program prints the reason and exits non-zero. Examples are pointing the model server at an unused port, or removing the Tesseract language data. A normal run should still exit 0 and keep the same counters.